The load benchmark compares the engine only against a hand-written minimal WebSocket client. We also claim the engine beats Artillery by a wide margin on the same scenario, and we export scenarios for Artillery, but nothing measures that claim. The benchmark should also run the real Artillery, installed by `make test`, on the scenario we export, and report its request rate next to the engine's, with a goal of the engine at three times Artillery's rate or better. Artillery's own start-up should not count against it. If Artillery is not installed, the benchmark should say so and still run everything else.

Today the benchmark starts a local server. It takes the median of RUNS rounds for the minimal client and for the load engine, each opening a new connection for every request. It measures memory per idle connection in child processes, then prints the engine/minimal ratio against the 0.8 goal. Artillery appears nowhere, so the claim that we beat the tool we export to has no number behind it. The natural input is the scenario that exportArtilleryScenario already writes for users. That way Artillery runs the same request, ending on the same `header.status eq 2` condition the engine uses, and not some scenario I wrote by hand that might drift from what the export produces.

I build LoadOptions with the bench's connection count, a duration in seconds and that end condition. I take the path, config and system config from planFor, export, and write scenario.yml and processor.js into a fresh mkdtemp directory. Then I fork and exec `node` on the Artillery bin/run found under e2e/artillery/node_modules, with `--output report.json`. Exec-ing directly instead of going through a shell keeps me out of quoting trouble. The child chdirs into the folder, sends stdout and stderr to artillery.log, turns off telemetry, and sets TORVANE_API_SECRET. The export deliberately leaves the typed secret out of the files and names it as an environment variable, so the run has to supply it the way a user would.

The rate needs care. Artillery spends noticeable time starting node and tearing down, so total wall time would understate it. I read aggregate.counters["torvane.outcome.passed"] from the report and divide it by the span between aggregate.firstMetricAt and aggregate.lastMetricAt, which are in milliseconds. That counter name is probably what the exported processor emits, and I need to confirm that. Because each round pays Artillery's start and stop, I run it once rather than taking a median. I use a longer default of 15 seconds, which ARTILLERY_SECONDS can override. The comparison is against median(engine).

Edge cases come next. A missing report, a parse failure, a missing field or a non-positive span all give a rate of 0. In that case I keep the temp folder and print the log's path so someone can debug it. On success I remove the folder. If the export itself fails I print its error and return 0. Presence is checked with access() on the run path after the throughput rounds. When Artillery is absent the output says it is not installed and that `make test` installs it, and the memory section still prints. The ratio line guards against dividing by zero. The Artillery run has to happen before the server is killed, next to the throughput rounds. The new code also needs fcntl.h, filesystem, sstream, core/json.hpp and the export header.

One thing surfaced while doing this. The export apparently insists that connections is set: the test files that call exportArtilleryScenario with default LoadOptions now need `connections = 1`. So the ArtilleryExport tests get a small oneConnection() helper, and the processor test sets the field explicitly. I still need to check that the export's refusal when connections is missing matches what a load run refuses.

This is a benchmark, not an assertion, so nothing fails on the goal. The export tests should pin down that a valid connection count is required and that the exported files never contain the secret. The env-variable path used here is exactly what those tests already describe.